Tarlivo has no way to print a deck from the command line. Users want a command that writes the cards to an A4 PDF without opening any window: by default one list per Gebiet of question, answer and Fach. With `--karten` it should instead produce cut-out cards with questions on one side and answers on the other. `--gebiet` should limit the output to one Gebiet. This should work on machines without a display, for example in scripts.

At the moment main picks the data file with chooseDataFile and calls makeDataFolder for every action except Due, because a due report only reads. Any non-Start action then runs under a QCoreApplication. A print action fits the same pattern of reading only, so it must skip makeDataFolder too. Otherwise printing would create a data folder as a side effect. Printing needs fonts and painting, which need Qt Gui, and QCoreApplication cannot provide those. A QApplication would try to reach a display. So before any other application object exists, I branch off for CommandLine::Print, set QT_QPA_PLATFORM to offscreen, and construct a QGuiApplication. That covers headless use without dragging in widgets.

If data.error is set I report it as "tarlivo: …" on stderr and return 1. Otherwise I hand the data path, command.file, command.gebiet and command.cards to tarlivo::print::runPrintCommand and return its code. The parser also has to change. It needs the `--drucken` option with a value, the `--karten` flag, rejection of `--karten` without `--drucken`, and rejection of print combined with export or import. Help text needs updating too. Tests should pin those parser cases. They should also check that the print-support library is loaded only on first use, the same way as sound and voice.